Bringing up a module is fragile today: a single bad reply on the line ends the start. If a thermocouple module garbles or refuses its configuration read once, the experiment stops. If the model query ("$AAM") comes back damaged once, the wrong model may be used or none at all. On a noisy serial bus this happens far too often.

The wanted behaviour is that a start-up query which fails is asked one more time, and only a second failure stops the experiment. The model should be taken only when two replies agree. The probe should still give up after its fixed number of asks, so time-outs stay bounded.

Today the thermocouple start sends three lines when the type code already matches: the checksum probe "$012", the model query "$01M", and the configuration read "$012". When the type code differs, a fourth line, the rewrite "%01010F0600", follows. Each query is sent once. In the refusal test a module answers the configuration read with '?', and that one refusal stops the experiment and raises the "Q7018-I-00" warning. The template tests state the same rule for TemplateSendAndExpect: any broken reply, whether a checksum error, a cut-off line or silence, fails the start on the first ask.

The cause is that one transient corruption is treated as a real failure. The fix should distinguish a glitch from a module that truly cannot answer. For a failed query, that means asking once more. For the model name, it means reading it twice and accepting it only when both replies agree. A single reply can be clean on the wire and still be of another module or another question, so a confirmed name is worth an extra round trip. A possible alternative is a configurable retry count, or repeating until success. I prefer exactly one repeat because it keeps the worst case bounded and easy to state. The probe test pins this down: a missing module at address 9 costs four time-outs of 2000 ms on the manual clock, two plain asks and two with the checksum, and only small pauses beyond that. The bus log must hold exactly four lines.

The edge cases decide the behaviour. A fault on the first ask only should be absorbed: the start succeeds, and the repeat costs one more line. A fault on every ask should still fail, stop the experiment and show the same warning as before. That includes a '?' refusal, which is treated like any other reply of the wrong form. In the refusal test the wire should read "$012", "$01M", "$01M", "$012", "$012": the probe, two model reads, and two configuration reads, both refused. For the model name, a bad checksum or a line of another kind on one ask still yields 6017 or 6050. On every ask it yields -1 or 0, as the single-ask code does today.

Other tests depend on the exact wire traffic and will shift. In this file, the matching-type test grows to four lines, with the model query appearing twice. The two rewrite tests now find "%01010F0600" at index 4 instead of 3. The digital inputs start expects "$01M" twice. The watchdog's "$01F" firmware read is also confirmed by two agreeing replies. The watchdog's "?01" to the safe value is asked once more. The template test case list grows to cover once and twice for each fault kind, including a dropped character.

The tests should assert full line sequences where they can, not just counts, so an extra or missing repeat shows up immediately. They should also check that a successful repeat leaves the clean reply in the caller's buffer.